The workbook read-back classes are built on the hand-written XML scanner. They have to move onto the parser interface the rest of the read-back now uses, where elements arrive as C strings with a null-terminated name/value attribute array. The sheet read-back should keep summing up the same cells and links, and the same things should still fail, including a cell that lies outside its row. The other read-back handlers are moving over at the same time.

Today SheetReadBack derives from XmlScanner::Handler and receives names as std::string and attributes as a vector of Attribute structs. startCell copies the cell's reference and type into m_reference and m_type strings, which are later consulted when the cell ends. Under XmlParser::Handler, startElement and endElement take const char pointers, and startCell takes the paired attribute array. Those pointers probably do not outlive the callback, so I can't hold on to them. Rather than copy the type attribute into a string, I'll reduce it at start time to a small CellType enum: Number as the default when no type is given, SharedString, InlineString, or Other. endCell then switches on that instead of comparing strings.

I also drop m_reference. Any message that needs the cell's place can be rebuilt from m_cellRow and m_cellColumn through a reference() helper. Edge cases are a missing t attribute, which means a number, and an unknown type, which must not be read as a number. Tests should feed sheets in small pieces and check the digest and the errors, including a cell outside its row.